Some statements in the code and tests are wrapped onto several lines even though they fit within the project's line-length limit. Examples are a ternary that picks the zip or lha extraction in the archive cancel test and an in-place caret restore. This is inconsistent with the formatter's output. The files should be reformatted to the project's style, with no change in behaviour.

In the ArcCommands cancel test, the choice between GeneralExtract on big.zip and LhaExtract on big.lzh is a conditional on the route string. It is currently split across three lines, with each branch on its own line. In the line-command runner, the `info.inPlace` check that calls `pane->GoToLine` with the clamped caret line has its body on a separate line. Both forms differ from what the formatter produces under the current style settings, probably a wider column limit and short single-statement ifs allowed on one line.

I'll let the formatter decide the layout rather than hand-wrap, so later format runs leave these lines alone. The new ternary keeps the condition and the first branch on one line and aligns the second branch under the `?`. The `if` and its `GoToLine` call go on one line. The tokens stay identical, so the expectations on cancelled, reportsOfBig and reports are unaffected. No new test is needed, and the existing suite should still pass unchanged.